When a stored WAV header claims zero or tiny nAvgBytesPerSec, the transcode pass shrinks its chunk to a single block and reads roughly a sample at a time, which is very slow. Chunks should keep a sensible minimum size whatever the header claims, while staying whole blocks.

Today ChunkSizeFor computes nAvgBytesPerSec times nChannels and clamps that between one block (nBlockAlign, at least 1) and MaxChunkBytes. It then rounds down to a whole block, with one block as the floor. A header that claims zero bytes a second therefore collapses the chunk to one block. For ordinary PCM that is one sample frame, so the pass makes one read per sample. The header is not trustworthy, so the lower bound needs a real floor, not one taken from the same header. I'll add a fixed MinChunkBytes of 4096 and use it as the clamp's lower bound in place of Block.

I keep the existing rounding and the final max with Block. That way, when nBlockAlign is larger than 4096, the result is still at least one whole block and never zero. The header comment needs to describe the new floor. Tests should cover a zero-rate header giving 4096 with a small block, an odd block size rounding down below 4096, a block larger than 4096 giving exactly one block, and very large claims still capped at MaxChunkBytes.